The coordinate-system window and the helpers around it use snake_case function names, while the user-interface calls they make, such as ShowMessage, PickOpenFile and PromptValue, use capitalised names. Code that mixes both conventions is harder to read and review. Every function and method in this area should follow the capitalised convention: the window's operator actions, its internal rules, the fuse-list helper, the list widgets and the coordinate-system calls. Behaviour must stay exactly the same. Callers and tests will then use names like SelectProjection, Ok, Cancel and FuseNamesForDatum.

Right now CoordinateSystemWindow exposes select_projection, select_datum, select_datum_row, select_fuse, select_units, show_wkt, import_from_wkt, import_from_epsg, ok and cancel. Privately it has on_projection_changed, show_datum_and_fuse, refill_fuses, store, import_failed and similar methods. The anonymous-namespace helpers are needs_datum_and_fuse, datum_row_of_name, datum_row_of, is_monte_mario_datum, trimmed_wkt, epsg_code_of_text and datum_names. The free function fuse_names_for_datum is in the header. All of them are snake_case. The same bodies call ui_.ShowMessage, ui_.PickOpenFile and ui_.PromptValue, plus NVT_StringToInt and NVT_GetFileSize, so a single function often mixes two conventions. The problem is consistency, not a bug. I want every function name here to follow the capitalised form.

The rename reaches beyond this file. The list objects (projections_, units_, datums_, fuses_) are called through fill, select, select_index, selected, has_selection, clear_selection and clear. CoordinateSystem supplies rebuild_transformations, rebuild_transformations_from, set_user_wkt, set_user_epsg and set_from_names. The shared table and name helpers are datum_table, datum_not_defined, build_wkt, is_valid_wkt, wkt_from_epsg, fuse_name, fuse_value, units_name, units_value, projection_name and projection_index. The file that builds the spatial reference has its own snake_case helpers, such as copy_text, leading_zone, fuse_sign, apply_projection and needs_geographic_base, and it calls set_utm and set_monte_mario_zone. I rename all of these in one sweep so nothing ends up half converted. The header declarations, the test fixture helpers (Utm32North, DialogsShown) and every test call have to move together. Anything else that still uses the old names needs a look too, because the build will break there.

I could leave the old names in place as thin forwarding wrappers, or mark them deprecated, and migrate callers later. I decide against that. The callers live in this project, and two names for one operation invite new code to use the wrong one. A clean rename is easier to review because nothing changes except identifiers.

The rename does not touch data members or accessor-style names. The lists' enabled, selection and items fields stay as they are, and so do accessors like user_epsg() and the window's projections(), datums(), fuses() and units(), which the tests read. Constants such as kProjectionUtm and kMonteMario keep their k-prefixed form. Lines that grow or shrink need re-wrapping. The BuildWkt call in ShowWkt now breaks after the assignment, and the UTM condition in ShowDatumAndFuse fits on one line. The formatter handles that, and the logic is untouched.

I have to check carefully for behaviour drift. The order of the calls in the constructor must stay the same: fill the lists, select the units, fill the datums, record the datum row and fuse, restore the user WKT or EPSG value, then select the projection and run OnProjectionChanged. The re-entry from OnProjectionChanged into ImportFromWkt or ImportFromEpsg, with the fallback to kProjectionNone, must stay the same. ImportFailed still rebuilds the stored transformations before it reselects None. Every message string stays byte-for-byte identical, because tests match on them.

The tests should need only mechanical renames. They should keep pinning down the same behaviour. That covers the five fixed projection names. It covers the 120 UTM fuses and the W/E pair for the Monte Mario datums, with the operator's zone coming back after the datum changes. It also covers picking the second "Garoua" row by index, with Ok storing datum code 6234 and fuse 31. If these pass with only the call names changed, the rename has preserved behaviour.